Listing saved flights fails without a word when the output cannot be written. The program just exits with status 1, for example when stdout is a full device or a closed pipe. Someone scripting the list then cannot tell a write failure from anything else. The list should print a short message on stderr that says the flights could not be listed, and give the system's reason when one is known. The exit status stays 1. The 16 ms frame length is also written out separately in several places. Durations in the list should come from one shared definition, not from a private copy.

Today `PrintFlightList` builds the text, then checks that `fwrite` wrote every byte and that `fflush` returned 0. It returns 0 or 1 and reports nothing. The user sees only a nonzero status. I want the failure path to explain itself.

I'll set errno to 0 before the write and read it once right after `fwrite`/`fflush` fail. The later `fprintf` to stderr could change errno, so I capture it first. `fwrite` is not guaranteed to set errno on a short write, so errno can still be 0. In that case the message ends with no reason rather than printing "Success" or a stale value. That is why I only add ": " and `strerror` when the captured value is nonzero. The short-circuit stays: if `fwrite` comes up short, `fflush` is never tried. If stderr itself fails, I ignore that, since there is nowhere left to report it.

This file has a local `kFrameMs = 16`. The platform sleep code has its own copy, and the frame loop compares against a bare `16u`. I'll drop the local constant and use the shared tick value from `shell/tick.h` in both `Duration` and the JSON `duration_ms`. The comment about 16 ms frames coming out exact then depends on that shared value staying at 16, which it presumably does. `RecordingPath` now returns a `std::string` instead of filling a 64-byte buffer, so the call site in `FlightJson` takes the string directly and passes it to `JsonString`. I also need `<cerrno>` and `<cstring>`.

A test should point `PrintFlightList` at a stream that cannot be written, such as one opened read-only. It should check that the return is 1 and that stderr carries the "could not write the list of flights" message. A second test should check that `duration_ms` equals frames times the shared tick length.